The example programs set up their encoder and decoder callbacks with a positional initializer that lists every member of the callbacks struct in order. The callbacks struct is gaining a per-chunk report callback for the decoder, so these examples become fragile and teach an initialization pattern that breaks quietly whenever the struct grows. They should keep working, and show a pattern that survives future members.

Today each example fills a kestrune_callbacks with a brace list: sizeof(kestrune_callbacks), the user pointer, append, then two NULLs. That depends on the exact order and number of members. The callbacks struct is growing a chunk member for the decoder's chunk reports, and the first-release size check now ends at chunk instead of progress. A brace list that is short still compiles and zero-fills the rest. But it says nothing about which slots are which. If a member ever lands between the ones it names, the values shift into the wrong fields without a warning. Since people copy examples, I would rather they show the sized-struct idiom the API expects.

So I call KESTRUNE_SIZED on the struct first, then assign user and write by name, as the new decoder-report test already does. I should check that the macro clears every member and stamps the size field. If it does, write, chunk and progress, and anything added later, all start out null. The second example program needs the same rewrite for its encode and decode callbacks. A test should pin down that both examples still build and round-trip the data through encode and decode.